On the GTK port, views cannot have OpenGL at all. Turning GL on for a view, asking whether it has GL, and making a view's context current all just report failure. Anything that draws a view with OpenGL therefore gets nothing on Linux. Views should be able to take GL and have their GL drawing show on screen.

Right now the header documents that there are no GL contexts on views, and the stub file answers false for WINL_SetViewGL, WINL_GetViewGL and WINL_SetGLContextToView. The real need is for a plain view with GL on to get its own context once it is on screen. Its GL drawing should go into a buffer the size of the view, shown over what the view paints. So I drop the stubs and hook painting. In ViewDraw I make the context current before the canvas paints and composite the buffer afterwards. I skip the composite if the widget is being destroyed mid-paint.

The header comment has to spell out the contract. Controls, dead handles and a missing display all get false. A null view passed to WINL_SetGLContextToView clears the current context. Tests should read pixels off the screen to confirm GL output appears over the view, and check the false cases.